Test helpers can build a single DATA packet, but there is no simple way to send a long byte payload as a run of DATA packets, each at most some given size. Tests covering payloads split across packets need this without hand-slicing the bytes every time.

Right now the packet-building helpers offer data_packet, which wraps a whole byte string in one NL_PACKET_DATA packet for a given app and conn. Any test that wants a payload split across several DATA packets has to cut the string by hand and concatenate the pieces itself, which is repetitive and easy to get wrong at the boundaries. I'll add a sibling that takes a per-packet size, walks the bytes in steps of that size with substr, and appends one data_packet per chunk. Reusing data_packet rather than calling packet directly keeps the framing in one place.

Edge cases: an empty payload yields no packets at all, not one empty DATA packet, and I'll say so in the header comment. The last chunk may be shorter than per_packet. A per_packet of zero would loop forever on non-empty input, so callers must pass a positive size; that needs noting. Tests should check the exact chunk count, the short final chunk, and the empty case.